The script-function reference that `qorin doc` writes, and the per-function lookup, give only each function's name, its argument types and its signature key. They do not give argument names, what the function returns or what it does, so a script writer has to guess what `SetRegStr(string, string)` expects. I want every function to carry a short hand-written description, with named arguments and a result, in both outputs. The descriptions should be kept as editable prose outside the code. `qorin doc` should refuse to run when a function has no description or a description matches no function, so the two cannot drift apart.

Today `NativesReference` walks `NativeGroups()` and writes one table per group with the columns Function, Arguments and Key. The cells are built from `NameOf(key)`, `Arguments(key)` and the raw key. `NativeReference` prints the name, the types, and the group and key in brackets. Nothing else is known about a function, because the tables in code hold only keys. The intro line also describes the key as `Name@letters` with `s`, `i`, `d` and `v`. It leaves out struct arguments and does not say what happens when two tables share a key. I'll correct that wording while I'm here: `(Name)` for a struct, and the installer's table answers first.

I could put the descriptions into the native tables themselves. That would make the tables heavy, and the text is better edited as markdown by someone who never touches C++. So the prose lives in a markdown file, docs/prose/natives.md, and is compiled in through `#include "natives_prose.inc"` as a string literal. The build probably has to turn the markdown into that include, and I still need to check that step and its dependency. Each entry is a heading of the form "### Key (argument names) → result", followed by text lines. `ReadProse` splits the text into lines. On a heading it takes the key up to the first space. The names are whatever comes before the arrow, with trailing spaces trimmed, and the result is what follows "→ ". Text lines are joined with single spaces and blank lines are skipped. Lines before the first heading are ignored because `current` is still null. A heading with no space gives empty names, and one with no arrow gives an empty result. Because "→" is multi-byte, I search for it as a string and skip the length of "→ ", so the file must write a space after the arrow.

`Signature` joins the types from `Arguments(key)` with the names from the prose. It strips the outer parentheses from both and walks them in step on ", ". A type with no matching name is printed bare, and extra names are dropped, so a mismatched heading degrades instead of breaking. An empty argument list gives "Name()". The function name is the part of the key before '@'. The table columns become Function, Result and What it does. The lookup prints the signature, then " → result" only when a result exists, then the group and key, then the text indented on the next line.

To stop drift I add `ProseProblems`. It collects every key from the groups, reports each one that has no description, and reports each description whose key matches no function. `RunDoc` reports each problem through `Fail` and then returns `kExitFailure` before it creates the folder. That ordering matters, because it means no half-described reference is ever written. It calls `ProseProblems()` twice. The cost is small, but keeping the result in a local would be tidier.

Other work comes with this. The header gets a declaration of `ProseProblems` with a comment naming the markdown file. The markdown needs an entry for every key currently in `NativeGroups()`. The committed generated docs must be regenerated, because an existing test fails whenever they differ. The file probably also needs `<map>` if it isn't already included.

Tests should require `ProseProblems()` to be empty for the real tables. They should check that a heading without an arrow yields an empty result and that multi-line text joins with single spaces. They should check that `Signature` pairs names with types, and that it prints bare types when names are missing. Finally, `NativeReference` for a known name should print the signature line followed by the indented description.